The `rkdb check` command checks each B-tree from its own root, but it never notices when one page is claimed by two trees. A file with that kind of cross-linked corruption can pass the check. It should fail and say which page belongs to which two trees.

Today checkTrees loops over every used page. For each index page whose first data byte marks it as a root, it runs TreeCheck at once and reports that tree's problems under "B-tree at page N: ". Each tree is checked on its own, so nothing compares the pages of one tree with the pages of another. A leaf that a second root also reaches looks fine inside both trees.

My plan is to collect the roots and their key sizes first, then run the tree checks. TreeCheckReport gets a set of every page the walk reached, filled from m_seen. A vector indexed by page number records the first root to reach each page. Any later root reaching that page adds the problem "page X is also in the B-tree at page Y". Page numbers outside the file's range are skipped here. The test turns the existing tree's child leaf into a second root: it clears the prev link at offset page_header::kSize + 2 and sets the root flag byte. The test then expects exit code 1 and the "is also in the B-tree at page " text.